The test helpers are scattered and oddly named. The function that launches the built program with typed input is called `run_program`, yet it lives beside a helper file named for text input, while other test doubles sit elsewhere. I want the binary-running helper named after what it does and the test doubles gathered in one place. That way tests that exercise the real executable read clearly and share one set of helpers.

The table tests include "tests/text_input.hpp" and call `lousa::testing::run_program` in the binary test that checks the `--graficos` folder behaviour. That test runs the example 03 transcript three times: once plain, once with a folder that does not exist, and once with a fresh temp folder. It checks the status, that stdout matches the plain run, and the stderr messages. The name `run_program` is easy to confuse with the in-process runs done through "shell/programa.hpp". There is also already a "tests/run_binary.hpp" header, so `run_binary` is the name that fits. I'm renaming the calls to `run_binary` and switching the include to a combined "tests/doubles.hpp". I'm renaming rather than adding an alias so there is only one spelling to find.

Nothing in the assertions changes. The exit status 1 for the missing folder, the exact stderr prefix about the graphics that could not be saved, and the "grafico gravado" line all stay as they are. Other test files that include text_input.hpp or call run_program probably need the same update, so I still need to search the whole test tree for them. I also need to make sure the old header either goes away or stays consistent. The tests themselves remain the proof: they should pass unchanged after the rename.